Several test suites each build the same surroundings by hand: a temporary program folder, a recorder for beeps and messages, and the program folder pointed at it and cleared afterwards. I want that setup written once and shared, so the copies cannot drift apart and new tests can reuse it.

Today MainFormFixture owns a QTemporaryDir and a ui::RecordingServices. Its constructor calls base::SetProgramFolder with the directory's path. Its destructor resets the form and then clears the program folder. TestStoreOrder and TestStoreKinds do the same work in init and cleanup, with their own dir_ and recorder_ pointers and their own Settings() helper built on "settings.dat". I am moving this into a ProgramFolderFixture header that provides folder, recorder and Settings(), sets the program folder on construction and probably clears it on destruction. MainFormFixture then derives from it and keeps only the form.

Inheritance fits better than a member here, because callers reach folder and recorder directly. Ordering is the edge case. Derived members are destroyed before the base, so the form already goes before the folder. I still keep an explicit form.reset() with a comment so that intent stays visible. The two store suites hold the fixture in a unique_ptr made in init and reset in cleanup, so every test still gets a fresh folder. Their paths become files_->folder.filePath, and their recorder checks become files_->recorder.Events(). The existing tests should keep passing unchanged, including the assertions that no events were recorded.